On the desktop build, scanning a contact QR code (MeCard-style) or a vCard QR code offers no working "add to contacts" action. The dependency setup binds no service for either contact action contract, so the feature is unusable even though the other code types work. Contact and vCard codes should save into a local contacts store, like calendar codes go to a local calendar. The registration test should confirm both contracts resolve to desktop services.

Today the service locator setup registers desktop factories for email, SMS, location, Wi-Fi and calendar actions. Each of these wraps a platform adapter; calendar, for example, uses an ICS-backed store. ContactCodeActionService and VCardCodeActionService have no registration, so looking either up on desktop fails. I want to follow the calendar pattern. I'll register factories that build DeviceContactsQrCodeContactActionService and DeviceContactsQrCodeVCardActionService. Each gets the PermissionService and ErrorLogService from the locator plus a fresh VCardContactsStore from the platform contacts layer. I'm using registerFactory rather than a singleton so each lookup returns a new instance, the same as the other action bindings. The factory lambdas capture the locator by reference, like the calendar one, so the locator has to outlive them. That is probably already true, since the calendar registration relies on it too. Both services get their own VCardContactsStore. I still need to check the store's constructor and whether two instances writing to the same place cause trouble.

In the code action registrations test I'll add the two service headers and the contract headers to the includes. Then I'll add two isNewAtEachLookup checks that pin each contract to its concrete desktop type and confirm a new instance comes back per lookup. That catches a missing binding, a wrong concrete class, or an accidental singleton. The test doesn't exercise how the store saves contacts; that belongs in the services' own tests.